The lexicon build test checks the sorted and text-order lexicons but not the frequency order, which puts the rarest words first. That order matters for restoring: among words that look alike when scrambled, the most frequent should win. Its output, tie-breaking included, should be pinned down.

The BuildLexicon test walks a table of cases, one per LexiconOrder. For each it builds the lexicon, collects the stages on the way and compares the front-coded entries. The kText case lists the words by first appearance, and a sorted case probably sits beside it. The frequency order, which the command line now offers as --order frequency, has no case yet, so nothing fixes how it ranks words or how it breaks ties.

In this corpus HAUS occurs three times and every other qualifying word once. I add a kFrequency case where the single-occurrence words come first in byte order and HAUS comes last. That pins both rules: rarer words go before more frequent ones, and equal counts fall back to byte order, not text order. The front-coding also has to change with the order. HAUSBOOT and HAUSTUER now follow HALM, so their shared prefixes differ from the text case. The expected strings must be written for that encoding. A short comment explains why HAUS is last, because otherwise the expected list looks arbitrary.